Late-bound system calls such as FSGetCatalogInfo are invoked through function-pointer types that are written out by hand at each call site. These types can drift from the real declarations without the compiler noticing. Each call's type should come from the system declaration itself, so a mismatch becomes a compile error.

IsValid resolves FSGetCatalogInfo by name through CoreFoundation::LateBound. It casts the result to a pointer type spelled out locally: OSErr taking a const ::FSRef*, a std::uint32_t, three void* and a ::FSRef*. Because the parameters are retyped by hand, nothing checks them against the header's prototype. A wrong width or pointer type would still compile and only fail at run time. The same pattern appears across the project, for example in the Core Foundation string, number and boolean wrappers, in LSGetApplicationForItem, and in the Core Graphics Function helper.

I'll pass the address of the declaration, &::FSGetCatalogInfo, as the template argument, so the pointer type is deduced from the header. Adding a static_assert alone would still leave the hand-written type in place. LateBound therefore needs to accept a non-type template argument. Its definition probably changes alongside and still needs a look. The call site passes 0 and nullptrs, which should convert cleanly against the real prototype. The check happens at compile time, so the test is that this file builds and that IsValid still returns true for a valid reference.